When a codec's kept memory is let go, whether aged out at the next call, dropped with its streams, or freed when the pool is full, it often stays inside the C allocator instead of going back to the system. The process's resident size therefore stays high after big compressions. Large blocks should return to the system as soon as they are released, without a whole-heap trim after each lease.

Today KeptMemory takes every block with malloc and gives it back with free, both in newCall's aging and in the destructor. A big block that is freed can sit in glibc's arenas, especially on worker threads, so WorkspaceLease's destructor calls malloc_trim(0) whenever dropStreams reported held memory or a workspace went unkept. That trim walks the whole heap, is glibc-specific, and still misses memory that malloc keeps. I plan to map blocks of at least 256 KiB with mmap and munmap them on release, so dropping them returns pages at once. Small blocks stay on malloc.

One release helper will update held_ and choose munmap or free by block->size. The destructor and newCall both use it, so the accounting cannot drift. The unmap length has to be sizeof(Header) plus the size, matching the map. A failed mmap returns MAP_FAILED, not null, so I check for it and return nullptr. Once this is in, the trim and the dropStreams return value are no longer needed, so those go too. A test should pin that kept() falls to zero after drops and that a block of exactly the threshold is reused and released correctly.